The start-up benchmark reports init, populate, first frame and shutdown times, but init is one opaque number. When it is slow, we cannot tell whether the time goes to creating the window and GL context, to the GLEW, audio device, sync device and soundtrack scan, or to scene setup (shaders, buffers, noise texture). I want the benchmark to also report init broken into those three parts as extra averaged counters. Engine::Init itself should stay untouched, so the benchmark keeps measuring the real start-up path and no engine code is changed just for profiling.

Today each benchmark iteration forks a child process. SDL and GLEW only start once per process, so a fresh child mirrors how the deliverables start. The child times four stretches with Clock::now(): Engine::Init, populate, the first frame, and shutdown. It writes four doubles into a pipe, and the parent reads exactly 4 * sizeof(double). The parent only accepts the result when the byte count matches and phases[0] is non-negative. BM_StartupInProcess sums the four values across iterations and publishes them as kAvgIterations counters. The manual iteration time is still init plus populate plus first frame.

The gap is that init is one block. I need timestamps inside Engine::Init, but I don't want to add hooks or timers to the engine for a benchmark. Init already logs progress through SDL's logging: an "Initialized window" message once the window and context exist, and a "Sucessfully built soundtrack" message after the soundtrack scan. The misspelling is in the engine's own text, and I have to match it exactly. SDL_LogSetOutputFunction lets the child replace the log sink with a callback that compares each message and records Clock::now() into a global when one of those two strings arrives. That splits init into three parts: t0 to the window message, the window message to the soundtrack message, and the soundtrack message to t1, which covers scene initialisation. It depends on the engine keeping these messages and their order, and I will say that in the comment. The other approach the code suggests, adding timing inside Init, would change the engine, which is exactly what the task rules out.

Replacing the output function means the child's log no longer reaches stderr. The error path says "see the log", so a failed start in the child would lose its messages. It is worth checking whether the callback should also forward to the default output, or whether losing it is acceptable here. Using strcmp needs <cstring>. The globals only ever live in the child because of the fork, so the parent's copies never matter. If a message never fires, its timestamp stays at the epoch and the derived numbers would be nonsense. The success check still only looks at phases[0], so I accept that risk as long as the engine logs as it does now.

The array size moves from 4 to a shared constant of 7 everywhere it appears: the child's output buffer initialised to -1, the read length, the length check, the sums, the per-iteration phases, and the names table. The three new counters are init_window_ms, init_audio_ms and init_scene_ms. The existing four keep their positions and names, so current readers of the output are not disturbed. The manual iteration time stays the sum of the first three phases, so the headline number does not change.

The pipe carries 56 bytes, well under any pipe buffer, so a single write and read are still fine. The exact-size comparison still rejects a short read. The three parts are computed from the same t0 and t1 as init_ms, so they should add up to init_ms within floating-point rounding.

A check should run the benchmark and confirm that the three new counters are all positive and sum to init_ms within rounding. A value near zero or a negative value would show that a log message was renamed or never matched.